A warm local check over a large game folder (tens of thousands of files) is slower than it needs to be. Only the hashing uses several threads; everything else runs one entry at a time. The check should get faster while its results and their list order stay exactly as they are.

Today scan_files probably resolves each entry through safe_join, which likely looks the game folder up again on every call, and then queries metadata entry by entry. Only hash_all spreads its work over threads. I want to look the folder up once per scan and join each relative path onto it by the same rules. I also want the metadata probes to run in parallel, through a shared parallel_for, once a list reaches kParallelProbes entries. The per-entry decisions still happen afterwards in list order, so the outcome cannot depend on how the threads shared the work.

The new join must match safe_join exactly. So I declare join_listed_path in this header, where a test can check that it gives the same result as safe_join for empty paths, "..", ".", drive letters, backslashes, UNC and "\\?\" forms. The set_hash_threads comment now says the threads also probe. The many-files test has to grow past the threshold so the parallel probe path actually runs.